PNM files whose samples go over the maximum value in their header are decoded wrongly without any error. Over-range binary samples wrap around, and odd separators in text files get misread. Such files should be refused like other damaged pixel data. The parallel load path should keep that full-data check beside the decoding, as it already does for PNGs, so that load time does not grow.

Today loadImageChecked, when handed a ParallelParts, runs one part that inflates a PNG's image data beside another part that decodes. The comment on it names only the PNG check, since that is the only pixel-data check left for later. The header inspection now reads a PNM's samples against its declared maximum value: the text forms P2 and P3, and the binary forms P5 and P6 below a maximum of 255. That read covers all of the data, so it belongs with the PNG inflate check under PixelData::Later and should run as the parallel part. It should not run up front on the calling thread.

The function's contract stays the same: the same image, the same exceptions, and a refused image is released after decoding before the refusal is thrown. Only the description of what runs in parallel widens. The ImageIO docs for read and decode, and ImageHeader's refusal and pixelDataUnchecked comments, need the same wording. Tests should pin down refusals for a sample one over the maximum, including past the first chunk of a large file, and should check that in-range files still read scaled to 0..255.